When an install finishes, it renames each copied source to its ".installed" name. Before those renames, the recorder reads every source again to learn what it holds, even though the copy has only just read the same file. For large installs this second pass over every source is wasted I/O. The recorder should reuse what the copy already learned and produce the same record.

Today RenameAllNoReplace keeps only the renames whose both ends lie inside realWithin and hands their on-disk pairs to PlanResolvedRenames. The rest it reports as Outside failures. PlanResolvedRenames tells the recorder about them, and as far as I can tell that means fingerprinting each source afresh. The installer already has each copy's fingerprint from batch.Written. So I'll give RenameAllNoReplace an optional list of fingerprints, parallel to renames. It defaults to empty so other callers don't change. I'll pass the matching subset on to PlanResolvedRenames.

The subtle part is the filtering. The loop becomes index-based so that movedInside stays aligned with inside. I use moved.value(i) so that a shorter or empty list yields default Fingerprints rather than reading past its end. PlanResolvedRenames then probably has to treat a default Fingerprint as "read it yourself"; that still needs a check. I won't fingerprint inside this function: only the caller knows the copy just read the file.

Separately, ResolvedPath gains a third member saying whether the path was found on disk. MakeFoldersOf builds one by hand, so it now spells out false there, since existence is exactly what FolderExists is about to check.

Tests should cover several things. A mix of inside and outside renames must leave the fingerprints matched to the right sources. An omitted list must behave as before. The record written from passed fingerprints must equal the one the recorder would have produced by reading the files itself.